Daily time-based log rotation goes wrong in time zones with daylight saving. On the days around a clock change, a daily log rotates an hour early or an hour late instead of at the first local midnight after the file was opened. On the long autumn day it can even come out at a boundary that is already past. Users expect a daily log to cover exactly one local calendar day, in every zone and on every day of the year. Rotation should land on the next local midnight, never sooner and never later, including when the period spans a change.

In recomputeSchedule, once the period is known, the next rotation is set to the opening time plus the period and then pulled back with nextRotation.alignDown(period). That assumes every day is 86400 seconds long and that one offset applies on both sides of the boundary. Around a change that fails. Take a log opened at 00:30 EDT on the autumn day. Opening plus 86400 is 23:30 EST the same day, so aligning down probably lands on the midnight that is already behind. On the spring day the result is probably an hour off as well, because local midnight after the change sits at a different UTC offset than the opening did. The catch-up step adds whole multiples of p to a UTC second count, so it carries the same fixed-length assumption forward.

I want the boundary to come from the calendar, so I'll ask openedTime.nextBoundary(period) for the first boundary after the opening. The early return stays for p <= 0. For the catch-up case, when notInThePast holds and the boundary is before now, I'll take the next boundary after now minus one second. That gives now itself if now is exactly a boundary, and it is still one step, not up to 2^31 rounds of adding. Adding multiples of p is what the current code already does, and it is exactly the arithmetic that breaks across a change, so I won't keep it. Saturation then becomes nextBoundary's job, and that needs a look.

The test needs control over both the zone and the clock. It should use a fake clock set through setClockSource, which gets reset to nullptr when the test exits, and set the zone through TestSupport::ScopedZone. For each case it needs the scheduled time, which it reads through nextRotationTime.

The cases should cover several days: the day before the spring change, the spring day itself, the long autumn day, and a zone east of Greenwich. For each case the test checks that the scheduled time equals the expected midnight. It also writes one second before that midnight and checks that no rotated file exists yet. Then it writes at midnight exactly and checks that there is exactly one rotated file. Each case runs in its own directory with settings reset, so one case can't affect the next.